The capture benchmark can only measure modes that receive every frame of a uniform flood. There is no way to measure what filtering costs. I want to run a mode against a flood in which only a known fraction of frames, one in a hundred, matches a filter. Such a mode should count only the matching frames, so I can compare deciding the filter in the callback with deciding it in the kernel.

Today the shared benchmark header has these three things, among others. IsBenchFrame recognises frames by the 0x88B5 EtherType. A CaptureMode holds a key, a description and a factory. The registration helper takes just those three. The flooder fills every frame with zeros past the header, so no filter can separate part of the flood. I need one place that says how a frame is marked, and the flooder and the receivers' content filters must agree on it. That place is a frame interval, a byte offset (20, past the Ethernet header) and a mark value (0x01), with the other frames left at zero there. I also need a per-mode markEvery field, defaulting to zero, so existing modes keep their plain flood.

I'm adding a second registration constructor and not changing the existing one. That way mode "c" and the other registrations compile untouched. The runner probably needs a look so it passes markEvery to the Flooder. The Flooder should trim its batch to a multiple of markEvery, so the marked share stays exact across batches. A test should check that a marked mode counts exactly count/markEvery frames when nothing is lost.